Playing a slideshow that contains Windows metafiles is not right today. A plain WMF has to be sized by walking all of its records, and for a large one that takes seconds. During that time the step to the slide blocks, so the show freezes. Metafile slides should also actually be drawn, not left black. What is wanted is for a step onto a plain metafile to return at once, with the slide showing black. The picture should then appear as soon as it is known, so the show stays responsive even for very large plots.

In `Showpic::prepare`, a pending result from the picture service is handled by calling `waitUntilDone()` on it and taking its result. The step therefore stalls for as long as the metafile walk lasts. `showPicture` only draws `picture.image` and follows progressive rows through `completion`. `slideComplete()` compares `rowsReady()` with the image height. For a metafile picture carrying a `vector`, that path probably never paints anything useful, which would be why such slides come out black.

I want `prepare` to stop waiting. When the load is pending, it should leave `prepared_` empty, keep the pending object in a new `preparedPending_` member, and return true. `preparedAhead_` must then be cleared before that early return, not after it. In `ShowNext`, the pending object moves into `shownPending_`. Replacing it drops the previous slide's pending metafile, which stops its walk. A `finished` connection then shows the real picture and runs any held-back look-ahead once the slide is complete.

For vector pictures, `showPicture` draws black first. It then asks `renderPart` for only the part of the metafile the screen covers, off the UI thread. A weak pointer guards against a slide that has already moved on. I considered rendering the whole metafile, but a plot bigger than the screen would waste work.

`slideComplete()` becomes out-of-line. It is false while a pending picture is outstanding, and for a vector picture it is true once `vectorDrawn_` is set. Otherwise it keeps the row comparison. The look-ahead must wait on these same conditions, so the vector callback also calls `runPendingLookAhead`.

The test should hold the thread pool with a gate while the show starts on a many-records WMF. Inside that gate, the step must already have returned with slide index 1, the slide incomplete, and the screen entirely black. After the gate opens, the slide eventually completes and more than half the screen is lit, since the plot is larger than the screen. Stepping with Space to a small sample drawing should then light part of the screen but under half, and give a different image. The test should finish by waiting for the global pool to drain so no render outlives it.